The text conversion test checks that every name the system can hold comes back exactly, but nothing checks what happens to bytes that are not valid UTF-8. A stray byte such as 0x80 should become U+FFFD rather than being dropped or misread. That behaviour should be pinned down so it cannot silently change.

The test EveryTextTheSystemHoldsComesBackExactly walks a set of UTF-16 texts through the conversions and checks a few fixed cases: toUtf8 on "é📁", utf16Length, and firstChars. It covers lone surrogates on the UTF-16 side. It never feeds toUtf16 bytes that no UTF-8 text contains. Such bytes can plausibly arrive from outside, for example registry data or file contents. The replacement character U+FFFD is the usual answer for them, so I want the test to hold toUtf16 to it. Quietly skipping the byte, or stopping the conversion at it, would both be worse.

I am adding one expectation: toUtf16 of "A\x80" gives u"A\uFFFD". A continuation byte with no lead byte is the simplest invalid input. The leading 'A' shows that valid text before the bad byte survives. I am also extending the comment above the test to state the rule. I should probably check that toUtf16 actually substitutes U+FFFD for this input and does not reject it in some other way. Truncated multi-byte sequences are a separate case I am not pinning here.